The platform-selection code keeps its own private helper for reading environment variables, which turns an unset variable into an empty string. Other parts of the app need the same lookup. Reading environment variables should go through one shared place, so the unset-means-empty rule is defined once and cannot drift between copies.

Right now `choosePlatform` reads `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` through a helper called `environment`. It sits in the anonymous namespace and wraps `std::getenv`, returning an empty string when the result is null. Every decision in the function depends on that behaviour. An unset `QT_QPA_PLATFORM` counts as "no choice made", and an unset `WAYLAND_DISPLAY` skips the Wayland fallback. So whatever replaces the helper has to keep that exact contract, or the `chosen.empty()` checks change meaning.

I'll delete the local helper and call `environmentVariable`, declared in `app/environment.h`. That header probably still needs checking to confirm it maps null to an empty `std::string` in the same way. I won't copy the helper into each file that needs it, because a single definition keeps the edge cases consistent, for example an empty versus an unset `DISPLAY`. The longer Wayland condition gets wrapped across two lines, and nothing else in the logic changes. A test should check that with `DISPLAY` and `WAYLAND_DISPLAY` both unset, the "no display" message is still returned.